Calendar items with a repeat rule are exported as appointments marked recurring, but the binary recurrence pattern is never written. Mail programs then list occurrences they cannot open. Repeating events should export as single appointments, with the repeat rule kept as readable text.

Today add_calendar sets the appointment's recurring flag, named property 0x8223, to true whenever cal.recurrence_rule is non-empty. Nothing in this function writes the structured recurrence pattern that such a flag implies. A reader that trusts the flag expands occurrences it has no pattern for, and they fail to open. Writing a real pattern would mean turning the rule text into the binary recurrence blob, including exceptions and time zones. That is a large job and easy to get wrong. For now I make the flag always false, so every event is one plain appointment. I keep the rule visible by writing "Repeats: " plus the rule as a named string at 0x8232.

An event with an empty rule gets no such string. Its flag stays 0, the same as it is today. The other appointment properties stay as they are: duration, all-day, busy status, meeting flag and location. A test should check that a calendar item with a rule comes out with 0x8223 set to false and 0x8232 equal to "Repeats: " followed by the rule. It should also check that an item without a rule has no 0x8232.